When the working date changes, the minor planet positions do not follow. This happens when the user sets a date through the menu, resyncs to the PC clock, or applies the menu Julian Day. Asteroids stay at the epoch they were last computed for and disagree with the displayed time. Any of these date changes should recompute every minor planet for the new instant.

Today makemydate calls setmenutime and stores the resulting Julian Day in dFP[MENUJDAY]. realtimedate only forwards to timeinit. makeFPdate copies dFP[MENUJDAY] into dJDay. None of them touch the minor planets, so after any of these the asteroid positions stay at whatever epoch was last computed. The cause is that these date-setting paths never trigger a recalculation.

The project already has calcastall in minorplanets/calcall.h, which recomputes all minor planets for a given Julian Day. I'll call it from each of the three entry points rather than inside setmenutime or timeinit. Those lower routines are probably used elsewhere, for example at startup, where a full asteroid pass may not be wanted. In makemydate I pass the local jd that setmenutime filled. In realtimedate and makeFPdate I pass dJDay after it is set. realtimedate now returns 0 explicitly instead of timeinit's result, which is documented as 0 anyway. The header comments need updating to match. A test should check, for each of the three entry points, that the asteroid positions afterward match those computed for the new Julian Day.